Two things in the drawing window are wrong. Zooming out with F5 should show the page as high as the scroll box, kept between 650 and 999 pixels, and as wide as the orientation calls for. Today the page is fitted to the viewport keeping its aspect, and it is only ever shrunk, never enlarged. Also, any click with Shift held moves cursor B, even Ctrl+Shift. Only a plain Shift with the left button alone should move B. Finally, when the window takes the keyboard it should also come to the front.

Today `ZoomRect` takes the current screen's width and height and scales both by a factor. That factor is `(ViewportHeight - 1) / h`, clamped to 0.65..1.0, so the zoomed view keeps the page's aspect and can never be larger than the page. `FitPaintBox` feeds it `sb_->viewport()->height()`. Painting then calls `ReduceKeepingBlack`, which can only shrink. The wanted view works differently. Its height follows the scroll box's own height minus one, clamped to 650..999. Its width is that height times a fixed single-precision factor for portrait or landscape, truncated. So the form has to read the scroll area's full height, not its viewport's, and I rename the field to match. Since the target can now be taller or wider than the page, painting needs a resampler that works both ways: when it shrinks it keeps every black dot, and when it enlarges each pixel is repeated over its share.

In `mousePressEvent` the Shift test is a bare bit test, so Ctrl+Shift or Alt+Shift also reach B, and so does Shift with a second button held. I compare the modifiers for equality with Shift, and require `e->buttons()` to be exactly the left button. On a press that set already includes the pressed button. I mask out the keypad and group-switch modifiers first, because they are incidental and should not turn a real Shift-click into an A move. The parameter becomes `shiftOnly` so the form's contract reads clearly.

Besides focusing the scroll box, `TakeKeyboard` only calls `activateWindow`, which may not raise the window. I switch to the shared bring-to-front helper, and the test fixture should do the same. Tests should pin down the zoom size for several scroll-box heights in both orientations, and check that the grabbed paint box equals the stretched screen image. They should also cover the modifier combinations that move B and those that move A.